Dragging a freely placed host item (one not snapped to the grid) with kind-1 drag has no coverage, and it probably doesn't behave like dragging a lamp by cells. For such items the move should follow the pointer across the item's own raised plane in fine decimillimetre steps. The host should be told the offset and should move its copy of the item by the same amount. Undo should return the item to exactly its starting rectangle, with no rounding drift. The solid geometry should stay the same.

The existing kind-1 test moves a lamp by whole cells once the host accepts, and the refusal test checks that nothing moves. Both assume grid-snapped items. A host with freePosition set sits at arbitrary decimillimetre coordinates. On a raised mapping it also sits at a height made up of the plane's hoist plus the base level. If the drag code turns the pointer delta into cells, or intersects the ray with the ground plane instead of the raised plane, the item lands in the wrong place. And if undo applies an inverse offset that was rounded, the item won't return to exactly where it began.

I want a test that pins this down in the living_room scene, using host 14 on the first child mapping (plane 2, 150 mm up). The camera looks at a point 2000 along x from the item's centre, at height 24000 plus hoist, and I confirm the pick at the item's centre lands on that host. Then I convert the hit point to room coordinates and drag to a point 4000 further along x and 1000 back in the depth direction, at the same level. That target should come out as left +4000 and top −1000. Exactly one host call, starting with "MoveCeilingHost 2 14 ", is expected. The rect edges should match within 40, since screen projection loses some precision. The host design's item should move from 2000 to about 6000.

After stack().undo(), the rect must equal its original values exactly. The host's copy should go back to 2000 within 1e-6, and solidText must be unchanged. The drag and undo code probably needs to store the original rect rather than recomputing it, and to carry offsets in decimillimetres for free items. That still needs a look.